The import program's log, ZlvImport.log, should start every line with the local date and time, because the program runs unattended for hours. Today only writers that remember to ask for stamping do so, so the file can mix stamped and unstamped lines.

At present, stamping is a constructor choice on ProgramLog: the timeStamped flag defaults to false. The import program only gets stamped lines because its main sets TimeStampedLog on the ProgramIdentity, and ProgramContext passes that on to FLog. Any other code that opens ZlvImport.log, with a context or without, has to pass true itself. If it forgets, its lines land unstamped in the same file. Stamping is really a property of that one file, not of whoever happens to write to it.

So I'll drop the flag and have the constructor decide from the file name. It stamps when the name equals "ZlvImport.log", compared case-insensitively, and never otherwise. That means ProgramIdentity loses TimeStampedLog, main stops setting it, and ProgramContext builds FLog from the name alone. Callers elsewhere that still pass a second argument probably need a look. The header comment should say that every writer of that file stamps. The test should build the log from "ZlvImport.log" alone and still find the date and time before each line.